The coordinator test fixture has a `push` step helper that only one test uses. That test can call `coordinator.push` directly. The helper clutters the fixture and should go, and the test should keep the same behaviour. Unused test includes elsewhere should also be dropped.

The fixture defines static lambda factories, `push(screen)` and `pop()`, which are fed into `steps(...)`. From the loop in `steps`, it appears to run each action and then call `test::drainPostedEvents()`. In `NetworkingIssueLeavesWelcomeResultAndExitAlone`, `push` is used only to get the coordinator onto `installResult` or `exit` before it snapshots `coordinator.stack` and calls `showNetworkingIssue`. Keeping a whole helper for that one setup step is noise. Calling `coordinator.push(screen)` and then `test::drainPostedEvents()` inline says the same thing more plainly. I keep the drain so the stack snapshot is taken after any posted events settle, just as the step runner would have done. I leave `pop()` alone for now, because other tests probably still use it, and I should confirm that.

In another test file, the include of `support/Mocks.h` looks unused, and I'm removing it in the same cleanup. That file still needs to build without it. The test's assertions do not change, so the existing cases remain the check that welcome, installResult and exit are not disturbed.